Reading and writing frames costs more than it needs to. Every frame a connection reads builds a fresh frame with new text and token buffers. Finding where the payload ends walks every bracket of the payload, so a large payload is scanned twice. Writing always yields one standalone string per frame, so a client that greets the hub and then sends its request makes two writes and wakes the reader twice. A connection reading request after request should stop allocating once its buffers fit, without holding on to memory that a single huge frame grew. Several frames should be able to leave in one write. The payload's end should be found without scanning it.

Today `receive_frame` returns a new `Frame` for every call. Each call reads the length, makes a new `Body` through `make_unique`, reads the text into the body's string and tokenizes it into a fresh `TokenList`. The connection loop in the daemon calls it once per request, so every request pays for those allocations again. On the writing side, `frame_head` builds and returns its own string with four bytes kept for the length and a `reserve(1000)`. `seal_frame` assumes the frame begins at offset 0. That means a frame cannot be written into a buffer that already holds another frame.

For reading, I'll add an overload that fills a caller's `Frame`. The old signature becomes a thin wrapper around it. The overload first clears `protocol_version` and `kind`. It then either creates the body or asks it to `recycle`. Recycling clears the text and tokens and zeroes `first`/`last`, but only if no buffer has grown past a fixed 64 KiB: the text, the packed tokens, `unescaped`, `texts` and `numbers` are each checked by capacity times element size. If any buffer is larger, the body is replaced with a fresh one. I could instead shrink the buffers after a large frame, but resetting the whole body is simpler and drops everything at once.

The failure paths matter. The length check must still happen before `read_body`, so a peer still cannot make us reserve beyond `max_frame_body`. Because recycling happens before anything is read, a failed read leaves `first == last == 0`, so the payload reads as missing rather than the previous frame's payload. On `bad_alloc` I'll reset `body_` entirely, since its state is unknown. The header comment should promise that a failed call leaves the frame holding no payload.

For locating the payload, `PayloadSpan` currently calls `json::value_end`, which steps through the payload's brackets. Every writer puts the payload as the envelope's last member. When the envelope is the whole text, the payload's end is then just the index of the final token. To know the payload really is last, I'll count top-level keys among the tokens before the payload's key, tracking depth across both objects and arrays. If that count, plus the payload's own key, equals the object's member count in `tokens[0].size`, the answer is `tokens.size() - 1`. This walks only the few small members before the payload, not the payload itself. If `first < 2` or the first token is not a `begin_object` (the array form of the envelope), or the payload is not last, it falls back to `value_end`.

For writing, `frame_head` becomes `append_frame_head`, which appends to a caller's string. `seal_frame` takes the frame's `start` offset and writes the length there. An `append_frame` template builds on both, and `frame_text` becomes a wrapper that keeps the `reserve(1000)`. The handler loop moves to one `Frame` per connection. The client's `send_request` can then append the hello and the request into one buffer and send them with `send_frame_bytes`. That needs an appending form of the hello, which I still need to check.

Tests should pin down several cases. The envelope cases need the payload last after members that contain nested objects, arrays and even a `payload` key of their own. They also need the payload not last, with later members holding containers, and the array envelope. A second test should read frames in sequence through one `Frame`, including a 100 000-byte payload that pushes the buffers past what is kept, a frame with no payload, and a frame that follows the large one. After a final failing frame, `kind` must be empty and the payload must read as null.